The screens that toggle the side menu or show a folder hold the main screen as the concrete main view controller. They should depend only on an abstract main-screen interface, and should still see no main screen once it has been destroyed.

Today SideMenuDelegate keeps a QPointer<MainViewController>. The getter hands back the concrete controller, and every screen that adopts the delegate includes the whole controller header. I want callers to use a MainScreen interface instead. These callers include DocumentOpener, DeviceViewController, DeviceTableViewController and the override in DirectoryViewController. The catch is that QPointer only works with QObject-derived types, and the interface is not one. I can't simply swap the template argument. So I keep a raw MainScreen* for the typed access, plus a QPointer<QObject> guard filled by dynamic_cast in setSideMenuDelegate. The getter returns the raw pointer only while the guard is alive, so a destroyed main screen reads as null. I also give MainScreen's destructor an out-of-line definition in this file.

There are edge cases. Passing nullptr gives a null guard and a null result, which is correct. An implementation that is not a QObject would always read as null. I need to document that the interface is expected to be implemented by a QObject. The header comment should say this, and the header now needs <QObject>. Tests should check three things: a set QObject-backed main screen is returned, deleting it makes the getter return null, and resetting to nullptr clears it.